Metafiles from the picture export show missing or cut-off pieces in some players. ImageMagick draws nothing for a single line segment. LibreOffice, and players that pick another face, can cut off the end of text at a clip that did not cut it as laid out. The exported pictures should look whole in every common player.

Right now every line or open curve goes out as a META_POLYLINE. That includes a plain two-point segment. It also includes the last piece of a long run that Recorder::polyline splits at kMaxGatheredPoints, which can come out two points long. ImageMagick skips two-point polylines, so those strokes vanish. I'll make any two-point piece go out as META_MOVETO followed by META_LINETO, since every player draws those. Longer pieces stay polylines. Text keeps whatever rectangular clip is current. A player that sets wider glyphs, such as LibreOffice ignoring a condensed font's narrowing, then cuts the text's end at that clip.

In drawTextItem I'll build the text's box from Qt's metrics and map it through the transform. If the clip, widened by half a unit, contains that box, I'll clear the clip for the text. Text the clip really cuts keeps it. The header comment of this file lists what gets recorded, so it needs to say both things. Tests should pin down four cases: a line becomes a LineTo, a two-point polyline becomes a LineTo, the long run's trailing two-point tail becomes a LineTo, and the long part before it stays a polyline.